When a build from the designer cannot find msbuild, the output line only says that msbuild is neither in some folder nor on PATH. It does not say where that folder comes from or how to change it. When no build-tool folder is configured at all, the message has nothing useful to point at. Users are left guessing. The line should name the "MSBuild Path" setting, say that it is set in the Designer Properties page, and cover both cases: the setting points at a folder without msbuild, and the setting is empty with no msbuild shipped alongside the designer.

Today, when RunBuildCommand cannot locate msbuild, it writes "*** Cannot run msbuild: it is neither in \"<folder>\" nor on PATH ***". The folder is whatever the MSBuildToolsPath registry value under ToolsVersions\2.0 holds. The test only exercises that value pointing at an empty "no-tools" directory with PATH pointed at an empty directory. Nothing explains that this folder is the "MSBuild Path" setting. If the value is empty, the same template probably yields a meaningless `in ""`. The real problem is that the message lacks a remedy, and it has no wording for the unset case.

I'll build the line in one helper, CannotFindMsbuild(folder), declared next to RunBuildCommand. It takes the build-tool folder actually in effect. That is "" when neither the setting nor the designer's own installation supplies one. A shared helper is better than patching the string inline. Callers elsewhere, such as whatever checks msbuild before a build, probably want the identical wording.

For a non-empty folder the line reads "it is neither in \"<folder>\" (the setting \"MSBuild Path\") nor on PATH". For an empty one it reads "the setting \"MSBuild Path\" is not set, no msbuild came with the designer, and none is on PATH". Both end with "; choose its folder in the row \"MSBuild Path\" of the Designer Properties page ***".

One edge case: the designer's own bundled msbuild must count as the folder in effect when the setting is empty. So the "not set" wording appears only when that also is absent. The test program ships none, so the empty registry value hits that branch. I should check that the row label really is "MSBuild Path" on the properties page.

The test becomes a small table of setting and expected line, looped with PATH pointed at an empty directory. Each pass clears the output, writes the registry value, runs a DebugDll Build, and compares the full four lines: dashes, the command echo, the blank line, and the message. The setting is streamed into the failure so a mismatch shows which row broke.